A firmware check against an unresponsive server makes the user wait a long time before it gives up, and once it has started there is no way to abandon it. The check should fail after the same server answer limit the system check uses. The user should also be able to cancel a pending check, and a cancelled check should report nothing afterwards.

Today MyFtp's kDefaultTimeoutMs is a hard-coded 30000, which is far longer than the system check's limit. I want a single shared constant in firmwareserver, kAnswerLimitMs, and MyFtp's default timeout should be defined from it. That way the About box's check and the system check cannot drift apart. The value stays in firmwareserver and is not duplicated in the class. I still need to confirm that the watchdog actually reads kDefaultTimeoutMs and not a different value.

There is also no way to stop a check. checkOnLineFirmware shows the dialog and, after kDescribeDelayMs, calls fetchDescription. A new public slot, cancelCheck, sets m_checkCancelled. If a description reply is in flight, it releases that reply. A cancel can also arrive during the delay window, so fetchDescription must check the flag before it starts the request. checkOnLineFirmware clears the flag so a later check still runs. A cancel while a firmware download is running should leave the download alone, which is why the m_requestKind test is there. I need to make sure releaseReply(true) does not emit a failure notice. Tests should pin down three cases: a cancel during the delay means no request is made, a cancel mid-reply produces no report, and a download survives a cancel.